The delimited-list helper still carries the old `T`-prefixed class name and capitalised method names such as `GetNode`, `IsNode` and `ConvertToSQLStatement`. The rest of the code base is moving to unprefixed type names and lowerCamelCase methods, so this class reads as an outlier wherever it is used next to the renamed price-filter and script code. Please bring the class name and these methods in line with that convention, update every caller and the tests, and keep the behaviour exactly as it is.

The class splits `Value` into items ending with `Delimiter`. It counts them, returns item `iNode` counting from 1 (empty for 0 or past the end), finds an exact match and records its number in `SrcNumberNode`, appends an item with a trailing delimiter, replaces substrings, and builds two SQL fragments. None of that needs to change. The only issue is the naming: the `TDelimitedString` type and its capitalised methods no longer match the unprefixed, lowerCamelCase style the neighbouring price-search and script-runner code is moving to, for example `PriceFilter` and `CommandList::getParamStr`.

I rename the class to `DelimitedString` and move `GetNode`, `GetNodeVar`, `IsNode`, `ReplaceAllSubsrt`, `ConvertToSQLStatement` and `ConvertToSQLStatement_String` to lowerCamelCase. `replaceAllSubsrt` keeps its odd spelling, because fixing that is a separate change. `GetCount`, `Count`, `Find` and `Add` keep their names in this pass. I considered a type alias or forwarding wrappers under the old names, but every caller can be updated together, and keeping both names would only put off the cleanup. One internal call has to follow the rename: `convertToSQLStatement_String` loops over items through the node getter. The inline `getNodeVar` in the header needs the same care.

Beyond the header and this file, callers include the test file and the name-word splitting in the price search, which builds a list and reads items by number. The script-runner file also includes the header, so its uses still need a look, and other users of the class probably exist elsewhere. The existing tests should pin down that nothing moved apart from the names: the item lists for each delimiter case, empty results for node 0 and one past the end, `Find` with `SrcNumberNode`, both SQL conversions, and the replace result.